The valley response works on a whole row, from kReach to kW - kReach, as soon as any one column in that row is inner. That wastes work on rows where the finger covers only a narrow stretch. The vector path also leaves a ragged tail for slower per-column code. Only the stretch from the first to the last inner column should be computed, with output identical to today.

Today InnerColumns only reports whether a row has any inner column. ValleyResponse then calls ValleyRowSimd over the full kReach..kW - kReach range and masks afterwards. Most of that depth work is thrown away by the inner[x] test. I am changing InnerColumns to return the span from the first inner column to one past the last, with from == to meaning none. ValleyResponse then skips empty rows and passes from and to to ValleyRowSimd and to its capping loop. Columns outside the span were zeroed by the mask before, so they should end up the same. I still need to check how the work buffer is initialised, because those columns are no longer written explicitly.

With narrower spans, the leftover after whole vectors matters more. ValleyRowVectors currently stops at the last full vector and returns that column for the caller's remainder. Instead, I run the whole vectors from x0 and, if the width is not a multiple of n, one more vector at x1 - n. This is valid because each output column depends only on the plane, never on out. The overlapped columns are computed twice and stored with the same value, and x1 - n >= x0 keeps the loads within the range already being read. A masked tail would also work but adds complexity. When the span is narrower than n, the function returns x0 so the caller's per-column path does everything. I need to confirm that ValleyRowSimd's remainder loop handles a return of x1 as zero iterations. Tests should compare against a per-column reference for span widths below n, exactly n, multiples of n and non-multiples, and for rows with no inner columns.